The print preview window always opens at one fixed size, whatever the page size, zoom or screen, and it is never centred. It also never tells the user which page is showing, how many pages there are, or the zoom level. The window should open showing the whole page where the screen has room, and show the page and zoom in words.

Form_Load currently sets the zoom and page scrollbars and then calls resize(760, 720). That size has nothing to do with the page view's size at the chosen zoom, and it can be too big for a small screen. I want a public placeForPage() that works out the window size. It starts from vsPrinter's size, adds the viewport frame and a scrollbar's width, then the page scrollbar, the zoom scrollbar, a button row, and the layout margins and spacing. It caps the result at the screen's available geometry, less a few title-bar heights, and centres the window. If screen() returns null, it only resizes. The sum has to be rebuilt whenever the layout changes. The caller probably needs to call placeForPage after showDocument, once the page view has its size, and that caller still needs a look.

For the readout, a QLabel sits at the left of the button row. A showPosition() sets its text to "Page %1 of %2    Zoom %3%". It is called from Form_Load, showDocument, scrlPage_Change and scrlZoom_Change, so it stays in step when the page maximum changes. Tests should pin the label text after page and zoom changes, and check that the placed window never goes beyond the available geometry.